Permission modes have only an internal id (such as "ask"). There is no Chinese display name that the interface can show the user. Each mode needs a fixed user-facing label, so that pickers and status text can show something readable in one consistent way.

Today `permission_mode_id` turns each `PermissionMode` into its short id. `permission_mode_from_id` reverses that by walking `ALL_PERMISSION_MODES`. Nothing gives a label meant for people. Any caller wanting to show a mode would have to build its own mapping, and those mappings could drift apart. I'll add a constexpr function next to the id mapping that returns a `std::string_view` for each mode: 询问, 接受编辑, 计划, 自动 and 绕过. I'll reuse the same switch form and the same fallback to the Ask value after the switch, so an out-of-range value still gets a sane answer.

The labels stay separate from the ids on purpose. Ids are what gets stored and parsed back, so their text must not change when wording is adjusted for display. Callers that currently print the raw id probably need a look so they use the label instead. A test should check every mode's label, and that the labels are distinct from one another.